Path data and icons from the bundle can carry absurd numbers, and the parser and renderer handle them poorly. A number too large for a double, a coordinate beyond what a painter path can store, a relative or smooth step that overflows, or an arc whose ellipse cannot be computed in finite numbers either makes Qt print a QPainterPath warning and ignore the point, or leaves non-finite points in the path. Such geometry should end the path data the way a malformed command does, keeping everything before it. A hostile back-indicator picture should draw what it can, or nothing, at the requested size, and never scale by something that is not a number.

SvgPathData::parse already treats a malformed command as the end of the data and keeps the elements built so far. The question is what happens when the syntax is fine but the numbers are not. A literal like 1e999 probably converts to infinity. Something like 1e200 is a finite double, but it is still larger than a painter path accepts, and Qt then warns and drops the point. That leaves the path out of step with what the parser thinks it has built. Relative commands, horizontal steps and the reflected control point of S can each push finite inputs past that limit. Arcs are worse, because the endpoint-to-centre conversion squares and divides radii and distances, so inputs near the largest double give inf or NaN partway through.

I want one rule for all of this. Any command whose resulting points are not finite, or lie outside what a path can hold, stops the parse exactly like a syntax error. The check belongs where absolute points are resolved, after relative offsets and reflections are applied, because that is the only place where the overflow is visible. For arcs I also have to check the intermediate values, not only the endpoint. A finite endpoint with an ellipse that cannot be computed must still end the data. I'd rather stop than clamp. Clamping would quietly draw a different shape, and stopping matches how malformed input is already handled.

Rendering has its own problem. SvgIcon::render turns the view box or the path bounds into a scale factor. A view box of 1e-320 is a denormal, so dividing 22 by it gives infinity. A view box of 1e999 is infinite already. Path bounds from -1.7e308 to 1.7e308 have a width that overflows. In each case the scale must be checked before it reaches the painter. If it is not a usable finite number, nothing is drawn. Either way the returned image keeps the requested size times the device pixel ratio.

The parser tests need a data-driven case per route to overflow: a number beyond a double, a coordinate beyond the path's range, a relative l, a horizontal h, an arc endpoint near the largest double, an arc with huge radii, and an S whose reflection overflows. Each case checks the count of kept elements. That is 2 for moveTo and lineTo, and 5 in the smooth case, since the cubic before the S contributes three elements. Each case also checks that every remaining element is finite. I'll use QTest::failOnWarning with a QPainterPath pattern, so any case that still reaches Qt's own rejection fails instead of passing quietly.

The render tests feed hostile pictures: an infinite view box, a tiny view box, an arc near the largest double, and bounds that overflow. They only assert that render returns a 44 by 44 image for 22 by 22 at ratio 2. That covers both the absence of a crash and the size contract.